Some small dialog windows (Form7, Form20, Form21) come out cropped. Their layouts fill the whole size the designer gave, but today that size is treated as the outer frame, so border and title bar eat into the space. A second problem: when a window is disabled, for example behind another window, its controls turn grey. A disabled window should refuse input but keep its normal look.

Right now setTwipsFrame converts the given width and height to pixels and then subtracts twice the border and the title bar before resizing. That is correct when the numbers describe the outer frame. Form7, Form20 and Form21, though, place their controls to fill the full given size, so they lose those pixels. I'll add a sibling, setTwipsClient, that moves to the same position but resizes to the full converted size, still clamped to at least 1 pixel in each direction. I'll switch those three forms over to it. I'm not changing setTwipsFrame itself, because other forms probably depend on its frame meaning.

For the greying, I'll override changeEvent in Form and watch for EnabledChange. When the form becomes disabled, I save the current palette, copy every Active colour role into the Disabled group, and apply the result. When it is re-enabled, I restore the saved palette. One edge case: if setBackColor runs while the form is disabled, the restore brings back the old palette. A test should check that a disabled form's child controls keep their colours and still ignore clicks. It should also check that the client-sized forms come out exactly at their twips size.